The test's reference line walk, which serves as the oracle that rasterized lines are checked against, is hard to read. Almost every expression branches on whether x or y is the major axis, so the start point, the step sign, the loop bound and the output coordinate each carry their own ternary. An oracle should be obviously correct at a glance. I want the same walk expressed more plainly, producing exactly the same set of points, clipped to the same 512 by 384 area, for every pair of endpoints.

Today `ReferenceLine` picks `x_major` from `dx >= dy` and orders the endpoints by the major coordinate. It then computes `ma`, `mi` and `step` through nested ternaries on `x_major` and runs a Bresenham loop over `major`, tracking `minor` separately. Each iteration rebuilds (x, y) through more ternaries before clipping to x < 512 and y < 384 and inserting. The logic is sound, but the duplicated branching hides that it is one plain x-major Bresenham walk.

My plan is to rotate the problem into a single frame. When the line is y-major, I swap x and y within each endpoint, then order the endpoints by x. After that, `ma` is simply `x1 - x0`, `mi` is the absolute y difference, and `step` is the sign of `y1 - y0` written as `(y1 > y0) - (y1 < y0)`. The loop runs over x with y and the error term as loop variables, and it maps back to (px, py) only when clipping and inserting. I prefer this to keeping separate major and minor names, because those names would still need per-axis ternaries to be set up.

Edge cases I need to preserve: ties where `dx == dy` still count as x-major; a flat minor axis gives a step of 0; single-point lines run the loop once. The error update stays `e < 0` adds `2 * mi`, and otherwise y steps and `2 * (mi - ma)` is added, so the walk starts from the same end and emits identical points. The existing line tests should pass unchanged. Comparing old and new outputs over steep, shallow, diagonal and off-screen endpoints in every octant would confirm that the two agree.